A build made without the release key can never update, but the About box looks just like a release build's and gives no hint of this. Users and testers should see at a glance in the About dialog when they are running a development build whose updates are not configured.

Today CAboutDlg::onInitDialog fills in the name, version and build text and starts the animation. Nothing tells a user that the build has no release key. The update engine already knows this, because the trusted key blob is empty. The runner side is being changed to report "not configured" instead of a bad signature. The About box should say the same thing. Calling PWLUpdatesConfigured from pwlsrv.h keeps the dialog tied to the real key state instead of guessing from the OEM or the version string.

I need a new resource control, IDC_ABOUT_DEVELOPMENT, and a string, IDS_ABOUT_DEVELOPMENT. The control stays empty in a configured build. I only set its text when updates are not configured, so a release About box keeps its current look. The dialog template still needs a look so the control has room. Test programs have no release key, so the About dialog test should expect "Development build: updates not configured" in that control.